The Java-to-Bedrock block table loses the difference between waterlogged and dry states. For most blocks that difference doesn't matter, but for some it does: a dry sea pickle converts to a dead one on Bedrock. Right now both twins collapse into a single Java state, so one of the two answers gets dropped. Blocks whose Bedrock result depends on being waterlogged should keep that property, and the others should keep sharing one entry.

Right now `parseJava` always removes "waterlogged" from the given properties before it builds the state text. So the "waterlogged=true" and "waterlogged=false" twins of any block end up with the same Java text. `loadPairs` then adds both j2b entries through `addJavaSide`. The old comment assumes they give the same Bedrock state. For sea pickles that assumption is false, and only one Bedrock answer survives, probably whichever comes later in the table's order.

I would rather not keep "waterlogged" for every block, because that would double the entries for every waterloggable block for no gain. I also don't want to hard-code sea pickle. Instead I do a first pass over the j2b object: parse each key, record the Bedrock answer for each stripped text, and whenever two twins disagree, add the block name to a new member set `m_wetMatters`, declared in the header. `parseJava` then keeps "waterlogged" only for names in that set. Because the set starts out empty during the first pass, the texts compared there are the stripped ones until a block's name is added to it, which is what the detection needs. Keys that fail to parse are skipped.

A test should check that the two sea pickle states map to different Bedrock states. It should also check that a block such as a waterloggable stair still yields one entry per state, without "waterlogged" in its text.